The about box's links do not go the way a page's links do. It normalises the link name and hands it straight to the desktop, with no connection question from the publication. Web and mail links in the about box should ask the same question first and then open the address exactly as written, the same as links on any page.

Right now TLinkDispatcher::Click does everything inline for an external link. It asks mensajeConexion, trims the url, and if IsOpenableAddress accepts it, calls SystemServices().OpenAddress. Otherwise it shows the url in the status bar. TForm1::viaboutclick instead runs normalizeLinkName(url, false), checks TUntrustedPublication::IsOpenableAddress, and calls QDesktopServices::openUrl directly. That skips the question, opens a normalised link rather than the written one, and keeps a second copy of the scheme check. I plan to lift that inline branch into a public TLinkDispatcher::OpenAddress(url). Click will call it, so its behaviour stays the same, and viaboutclick will call links_->OpenAddress(url) after its own IsOpenableAddress gate. The shared platform/core/web_address.h check replaces the static on TUntrustedPublication, which I delete along with its declaration. The form drops QDesktopServices and QUrl.

Trimming stays inside the new method. Note that viaboutclick tests the untrimmed url, so an address with leading spaces is refused there but would be accepted on a page. The IsOpenableAddress cases are removed from the system-services test, which probably means they move to a test of the new header that still needs writing. That test should cover "HTTPS://a", a bare "http:", and a file: address.